The sample-data generator writes a stereo pair whose two images do not show the same ground. Each image gets its own field pattern, tied to its own pixel grid. The stereo points also sit at random heights that lie on no surface. Because of this, nothing that proposes or checks a conjugate by looking at the pixels can be tried on the sample data.

Targets are also drawn at whole-pixel positions, so their visible centres sit up to a pixel away from where the points truly are. The truth file does not record where each point lies in each image.

I want the pair to look like one scene seen twice, targets centred exactly, and true image positions in the truth output. The generator must stay deterministic.

Today PaintScene does all the image painting. It fills every pixel from a formula in the pixel's own x and y, which gives fields, rows and a little grain. It then stamps a 13-by-13 target at the floor of each target position. For the orthoimages that is roughly right. For the stereo pair, main projects each point through each image's RPC model and paints both images the same way. The result is two unrelated textures that happen to carry targets at conjugate spots. Correlating a window along the epipolar curve finds nothing meaningful in them. The heights come from rng.Uniform(430, 600) per point, so the scene has no surface on which neighbouring pixels would agree. Flooring the target centre also biases what an analyst sees by up to a pixel.

The real fix is to make the pair's pixels come from the ground. I will describe a terrain as a function of metres east and north of the pair's centre. It is a tilted plane with a Gaussian hill and hollow. The brightness comes from hashed fields plus three scales of smooth noise, with the targets as part of that brightness. Each image is then rendered through its own RPC model, so both images see one scene. I could instead keep PaintScene and warp one image into the other, but that still leaves heights that belong to no surface. Rendering from the ground also makes the point heights honest. Each stereo point's trueZ becomes the terrain height at its position, rounded to 0.001.

Rendering needs image-to-ground. The models only go ground-to-image, so I will invert with Newton's method on RpcGroundToFile, using finite differences and starting from lonOff and latOff. I then iterate the height against the terrain until it settles to within 1e-7. Doing that per pixel is slow, so I solve exactly on nodes every 8 pixels and interpolate bilinearly between them. The node grid runs one past the edge, and the cell index is clamped so the last row and column stay in range. Each pixel averages 2 by 2 samples, or 16 by 16 when the ground is within 2 m of a target, so the target edges land where the ground puts them.

For the orthoimages I keep the field texture but redraw the target by area coverage. The pixel keeps its own value in proportion to what the square leaves uncovered. The dark square and the one-pixel cross each contribute by the share of the pixel they cover. That way the visible centre is the true position, not its floor.

Determinism matters, and so does keeping the existing reports stable. The random height draw has to stay in place even though its value is now unused, so that the reference errors and clicks drawn after it do not shift. I will store each point's true file position per image in truePixel. The truth CSV gains true_left_x, true_left_y, true_right_x and true_right_y. Mono sets leave the right pair empty, and the header must match that column count. PaintScene now takes width and height from the ImageTruth, and the shared GDAL write moves into its own helper.

A test should pin down several things. Two runs should give byte-identical output. points.csv should have the new header, the same number of fields on every row, and empty right columns for the mono sets. A stereo point's trueZ should equal the terrain height at its position. Projecting that ground point through each model should reproduce the recorded truePixel. Finally, the intensity centroid of each rendered or painted target should fall within a small fraction of a pixel of truePixel.